Cluster computation in TIndexHandler::ComputeClusters uses more memory and time than it needs on large word lists. Every distinct n-gram pattern gets its own vector of neighbour word types at the moment it is first seen. The same data is already encoded in the map key. Most patterns never reach the minimum frequency and are discarded, so this per-entry allocation is wasted. Please reduce the per-candidate memory overhead. The clusters produced, their neighbours, counts and ordering must stay exactly the same.

Right now, for each n-gram I fill a reusable `pattern` vector with `TypeRecWithoutTextMarker` of each word type and append each value to `key` after the 4-byte table. When the key is new, I copy `pattern` into `c.neighbours`. That means every entry in `counted` holds its own heap-allocated vector, even though the same uint32 values already sit in the key bytes just after the table prefix. Only entries with `freq >= cs.minFrequency` are ever used. On big inputs most entries stay below that threshold, so the copy is mostly wasted allocation and memory.

I plan to drop `pattern` completely. Each converted type goes into a local uint32_t and is appended to the key directly. I also stop setting `neighbours` when the entry is first inserted. Later, in the loop that collects frequent entries into `order`, I rebuild `neighbours` from the key. I resize it to (key size − 4) / 4 and memcpy the bytes after the table prefix. That loop must now iterate over non-const references so I can write to the record. Map keys stay const, which is fine because I only read them. The key stores native-endian uint32 values and memcpy reads them back the same way, so the round trip is exact. Any n is handled because the length comes from the key itself. I should add a short comment at the insertion site so nobody wonders why `neighbours` is left empty there.

Whatever reads `neighbours` probably does so only through `order`, but I still need to check that no code touches `counted` records below the threshold and expects `neighbours` to be filled. A test should run ComputeClusters on a fixed word list with several n values. It should check that every emitted cluster has the same neighbours, frequencies, file counts and table order as before.